The runtime now decodes and encodes records by walking the schema with nanopb's stream functions directly, not by going through pb_decode / pb_encode on a codec struct. Some callers still drive pb_encode and pb_decode themselves over that codec struct, using the set-encoders, set-decoders and copy-decoded-values entry points. Nothing checks that this path gives the same bytes and the same record as the runtime's own encode and decode. I want a test over every message schema that shows the two paths agree.

The existing parameterized suite runs over every message schema. It fills a record, encodes it, and compares the result with protoc's bytes and with a round trip through the runtime's own decode. Since the runtime now leaves pb_decode and pb_encode out of its hot path, the codec-struct functions have only outside callers. So a mismatch in member types, sizes or callbacks there could go unnoticed. The new code does guard members with findMember, which checks the nanopb type byte and data size against the field flags. But only running nanopb itself over the struct shows that the callbacks produce the right wire bytes.

I'll add a test to the EveryMessage suite. It fills a record (FilledRecord with 3), encodes it through the runtime, then sizes a codec buffer by schema->codecSize and calls NANOSetEncoders on it. pb_encode writes into a buffer 16 bytes larger than the runtime's output, and I trim to bytes_written. Comparing by Hex gives readable failures. For the decode side I zero the codec buffer, call NANOSetDecoders on a fresh record, and run pb_decode twice over the same bytes. The second pass comes after NANOAllocateArrays, because the list callbacks probably count items on the first pass and fill them on the second. Then NANOCopyDecodedValues moves the static members into the record, and Differences against the original must be empty.

This needs pb_decode.h, pb_encode.h and <algorithm> for std::fill. Printing PB_GET_ERROR on failure makes a nanopb-side error readable. Running the test over every schema covers nested messages, repeated strings and bytes, and scalar lists in one place. No new fixture is needed.